The unit tests for properties and manager configuration have grown padded: two property tests share one fixture array but are split apart, the array takes a line per string, and the config-file search test leans on a file of the host system being present. The suite should be leaner and easier to read, covering the same property behaviour with less ceremony, and it should no longer depend on that host file. This matters because the same trimming is under way across the test tree, and the suite should stay quick to scan and steady on any machine.

Right now kProfile lists every key and value on its own line, because clang-format breaks the initializer that way. One test builds Properties from the whole array, with a count of 2147483647, and from the first two strings, to show that reading stops at the empty key or at the count. A second test uses the same array to show that getProperty falls back to a default only when the key is missing, and that a merge keeps the order. The two read as one story about how a Properties object is filled and queried. ConfigFileSearchOrder calls findConfigFile with a nonexistent configFile and with "/etc/hostname". That path is a file of the host system, so the test depends on the machine it runs on.

I plan to fold the two property tests into one, named for all three behaviours, with a short comment where the default and merge half begins. All checks are EXPECT_EQ, so a failure in the first half still lets the second half run, and merging loses no reporting. I will pack kProfile onto two lines and wrap it in clang-format off and on, so the formatter does not spread it out again. The empty string still sits between the rate value and "after.end", so the stop-at-empty-key check reads the same data. I will drop ConfigFileSearchOrder rather than rewrite it to make its own temporary file. Whether findConfigFile is covered elsewhere, perhaps by the manager end-to-end tests, still needs a look before I am sure nothing is lost.

The merged test still has to pin down several things. Reading stops at the empty key, so "after.end" never appears. A count of 2 gives only implementation_id. A value hides the default. A merge keeps the key order.